Several test and source files have drifted from the project's clang-format style. Long EXPECT_EQ calls are wrapped partway through their argument lists, lambdas passed as arguments open their brace on the call line, some files end with a stray blank line, and some using-declarations and includes are out of the formatter's order. The goal is for the formatter to report nothing, so that later diffs carry only real changes. Behaviour must not change.

In the anim-data test, the EXPECT_EQ that compares the second layer's name, library, mesh name, parent flag and parent index breaks its std::tie list across three lines in a deep hanging indent. The formatter wants the whole std::tie on its own continuation line. The lambda handed to animtest::ExpectEveryCutRefused keeps its opening brace on the call line, but the configured style puts the lambda on its own aligned line with the brace below it. The lambda's boolean return, which checks Parse returning QL_FAIL and mLayers staying empty, then breaks after the && operator. The file also ends with an extra blank line after the last test's closing brace.

I run the formatter over the whole set and take its output as it comes, rather than re-wrapping lines by hand. That gives the same treatment to the mesh-library, fuzz-seed, layer-anim, particle-draw and GL-device tests, and to the one-line WantsMesh body. Only whitespace, line breaks and the order of using-declarations and includes change. The include reorder in the GL test is worth a check, because it could matter if GlDevice.h relies on EglContext.h being included before it. That probably holds, but it still needs a look. No new test is needed. The existing tests, which cover cut buffers, damaged counts and mesh resolution, should pass unchanged after a rebuild, and that confirms nothing beyond formatting moved.